QR images can only be made on this machine today; there is no setting that sends them to a chart web service instead. I want a text setting, visible and changeable through the `settings` command under the key QRChartURL, that names such a service. When it is empty, QR images are still made locally.

The settings header declares each stored option through the VENNARO_SETTING macro, which supplies a getter and a setter for a private member that is declared separately. The email addresses are stored this way, and the command-line `settings` reaches them by file key through kTextKeys and the member map in textSetting. A chart-service URL has no place in any of this, so nothing that renders QR images can ask where to POST. I am making it one more text setting in the same pattern as emailGoogle, using VENNARO_SETTING(QString, qrChartURL, setQrChartURL, m_qrChartURL) and a matching m_qrChartURL member. That way persistence and command access come along without special code, and I don't need a separate config path.

In the declaration I record what an empty value means: the images are made on this machine. The QRChartURL key has to go into kTextKeys and into the textSetting map, and the help text of the `settings` command needs to describe it. I still need to check how the file is loaded and saved, to be sure an unset key reads back as empty. A test should set QRChartURL through the `settings` command, read it back through qrChartURL(), and confirm that the default value is empty.